When a foreign product file holds only blank lines or a byte order mark, the import treats it as a valid file, even though it contains no products. Such a file should be refused as empty, exactly like a file with zero bytes, so the user learns nothing was imported.

Right now ImportForeignProductFile refuses "the file is empty" only when the content string has no bytes at all. A file made of blank lines or just a byte order mark gets past that check. TakeRecords then finds no records and no refused lines, so the transaction commits and nothing is written. The import looks successful while doing nothing. Trimming whitespace and stripping a BOM before the empty check would copy logic that TakeRecords probably already has for skipping such lines, and the two could drift apart.

So I will count the records the callback actually receives. After the refused-line check, and before Commit, I refuse with the same "the file is empty" message when that count is zero. That covers the zero-byte case too, so the early check can go. A refused line still takes precedence. Tests should cover a BOM-only file, a file of only blank lines, a zero-byte file, and a file with one valid record.